Some constants still use ALL_CAPS names, such as Color::BLACK and Staff::MAX_BRACKET_COLUMNS. Most constants already follow the project's kCamelCase convention, and Color::kRed is one that does. Mixed styles make the API look inconsistent. The wanted outcome is for these constants to follow the k-prefixed convention everywhere, tests included, so that callers see one naming style.

The staff tests use Color::BLACK to initialise staff types in SetUpTestSuite. They also use Staff::MAX_BRACKET_COLUMNS as the first out-of-range column when checking that a bracket beyond the bound is refused and that the log contains "refused". Other tests already refer to Color::kRed, so the colour constants are only half converted. The cause is simply leftover naming from before the convention, and the fix is a rename to Color::kBlack and Staff::kMaxBracketColumns. Keeping the old names as aliases alongside the new ones would leave the same inconsistency in place, so I won't do that.

The rename has to reach every user. That includes the other test suites that call StaffType::initStaffTypes with the colour, the out-of-range-colour draw test, and save-mark constants such as TESSIVA_DIR_SAVE_MARK, which become kTessivaDirSaveMark. The local file constant BEATS becomes kBeats, while MEASURES keeps its name. This is purely mechanical, so no test needs new assertions. The existing bracket test should still pass with the same boundary value, which confirms the behaviour is unchanged.